The amount-type column in the purchase and sales VAT grid is too narrow. Entries like "Percepción IB" and "Percepción IVA" both get elided to "Percepción I...", so users can't tell them apart. A column with a value list should be wide enough to show every entry whole in the grid's font. A column that is already wider, or is hidden, should keep its width.

A Column today holds a value list (values_) and a width in twips (width_). Nothing ties that width to the texts it may display, so translated entries that are longer than the column get cut off by the view. I want Column to measure each entry the way the view draws a cell: the grid's font, the cell margins and the grid line. Grilla already measures like that for AutoSizeColumn through the view, so I'll expose a PixelsForCellText on Grilla that calls view_->WidthForText. AutoSizeColumn doesn't fit here because it sizes to the data in the cells, not to the entries in the list. Column will take the widest entry and convert it to twips. Twips can be coarser than pixels, so the result has to round-trip. I'll bump the twips until TwipsToPixels gives back at least the pixel width. I only call SetWidth when the result is wider than width_. There is no owner and the column is hidden are both no-ops.

The panel that fills the amount-type list calls the new method after adding its entries. Tests should check three things. A narrow column grows until each entry's sizeHintForIndex, plus the grid line, fits columnWidth. A wide column keeps its width. A hidden column doesn't change. I'll also add a panel test for both purchases and sales covering all seven types.